The image core knows each supported file system (cramfs, squashfs, minifs) by hand. It switches on type codes and hard-codes dump function names. Only cramfs gets a message when a rebuild fails, and the others fail silently. This makes adding a file system a hunt through many places, and some behaviour is inconsistent. I want one list of file-system tables to be the only thing the core consults, including for messages and save order. I also want a loaded file system to stay tied to the table that loaded it.

Today `fs_ops_for` is a switch over `FS_CRAMFS`, `FS_SQUASHFS` and `FS_MINIFS`, and every other place that needs per-file-system knowledge repeats that knowledge. The dump code has its own `dump_who` ternary and its own three-way type check. `rebuild_pass` is called per type and special-cases cramfs for its failure message. The goal is that registering a file system means adding its table to one vector, in type-code order, and nothing else.

I'll keep `kTables` as that single list and derive everything from it. The list gives a 256-entry array indexed by `uint8_t(type)`, built once in a function-local static so the lookup stays an array access. It also gives `fs_all_ops` for the order saves rebuild in, and `fs_names_or` for messages like "cramfs, squashfs or minifs". I'm choosing a lookup table over a growing switch because the switch is exactly what has to be edited per file system. A type code from -128 up to 255 is cast to `uint8_t` and looked up, and any other code yields null.

Loaded handles need the same care. Callers now ask `fs_ops_of(p.fs, type)`, which prefers the table recorded when the handle was made and otherwise falls back to the type code. That way the handle is released and rebuilt by the code that created it, even if the partition record's type code no longer matches. Recording a null handle is ignored. The registry sits behind a mutex because handles may be made and released from different threads. Every `load` site must call `fs_handle_made`, and every release must call `fs_handle_gone`, or stale addresses could be reused and misattributed; those call sites still need checking.

The dump and save code, and the header's new per-table fields, move along with this. Tests should check each type code's lookup, out-of-range codes, the exact names string, and a handle's table before and after it is gone.